The flood benchmark measures a plain reader that reuses one buffer and throws the data away. It then measures the log fed through its usual entry path. What it does not show is how much of the log's cost comes from needing fresh memory for every read. A real log has to keep all of its bytes, so the reuse baseline flatters the comparison. I want two more figures. The first is a plain reader that keeps every read in its own buffer, reported for context and not as a target. The second is the log view receiving the flood with no intermediate buffer per read. That second figure should be checked for throughput against the plain reader, for worst event-loop stall, and for peak memory growth per byte.

Today plainReader connects to a FloodServer, waits on a QSocketNotifier, and drains the socket into one reused buffer until read returns 0. It returns the elapsed nanoseconds, or 0 if the byte count is short of Total. That is the cheapest possible reader. Every log figure is compared against it, so it overstates the gap between "reading" and "reading plus logging". Part of that gap is only the cost of new memory per read, which any keeping reader pays.

First, I give plainReader a keep flag that defaults to false, so the existing call and its baseline stay as they are. With keep set, each activation asks FIONREAD how much is waiting and appends a QByteArray of that size to a std::vector, left uninitialized. It then does a single read into that buffer and returns. Because of the vector this file now needs <vector>. I use qMax(waiting, 1) so that a notification with zero bytes waiting, which is what end of stream looks like, still reads at least once and sees the 0. On 0 I disable the notifier and quit the loop. I clamp negative read results to 0 when adding to got. This figure is printed with a plain printf rather than report, so it carries no pass or fail. It is context only.

Second, I need a reader that fills the log directly. The document and view are gaining appendDumpEntryFrom. It takes a capacity, a read callback that receives a pointer into the store and returns a count, and a head callback that builds the head line from that count. It returns the count read. A count of 0 or less appends nothing, and the view schedules a flush only when the count is positive. The new directReader mirrors the keep path. It takes the FIONREAD amount, clamps it to at least one, and hands a lambda that calls ::read into the provided pointer with exactly that capacity. The lambda records closed when the read returns 0, and the reader quits the loop on that. For the head it uses recvHead, so the entries look like the ones the other log measurements produce. I add max(0, count) to got. As elsewhere, the function returns 0 unless exactly Total bytes arrived, so a short run fails the throughput check rather than reporting a misleading rate.

Passing a read callback instead of a prepared buffer is the whole point. A QByteArray buffer would reintroduce the per-read allocation plus a copy, and that is exactly what this path is meant to avoid. The store shrinks the block to the actual count afterward, so over-asking via FIONREAD costs nothing lasting.

In main, I run the direct measurement on its own LogView, sized and shown like the others. It goes after the document figures and before the 64 KiB entries test. I call ResetPeakMemory and take CurrentMemory before it, and reset the StallMeter, so none of the earlier runs leak into its numbers. I report three things. Throughput must be at least half the plain rate, with its ratio printed. The worst stall must be 50 ms or less. Peak memory growth divided by Total must be 1.5 bytes per byte or less, which holds the store to a modest overhead over the raw data.

Correctness of the new append path belongs in the document tests, not here. The document test should pin down several cases. Counts of 3000, 17 and 2500 each produce the same text as the ordinary dump entry. A count of 0 appends nothing. Text typed after each entry lands where it should. dumpByteCount counts only the bytes actually read.